Several type descriptors (DeviceIdType, string_ops, qstring_ops) each hand-write the same object slots: PCtor, Destruct, New, Clone, Assign and CopyConstruct. Each one repeats the work of the type's own constructors, destructor and assignment. The duplication invites drift between descriptors. These descriptors should get those slots from one shared definition instead of each spelling them out.

Today DeviceIdType defines its object slots by hand with placement new, explicit destructor calls and `new DeviceId(...)`. It also needs `<new>` for them. The string descriptors do the same, and Delete comes separately from xtti::delete_object<DeviceId>. There is already an xtti::object_ops<T> template that covers exactly these slots through T's own constructors, destructor and copy assignment. It is declared in a header that includes the generic header, with explicit instantiations for the scalar and container types. I am moving it to its own header so that smaller headers like DeviceIdType's can use it without the heavier includes. Then DeviceIdType, string_ops and qstring_ops can simply inherit from object_ops<T>.

Deriving beats a helper macro or typedefs because registration probably names DeviceIdType::PCtor and the others directly, and inherited statics keep those names valid. I still need to check that DeviceIdType's Delete does not become ambiguous with the inherited one. I also need to check that qstring_ops users include <QString>. One small change to note: string Assign keeps self-assignment as a no-op only if object_ops does the same, and its comment says it does. Tests should cover a copy, a clone and self-assignment for each type.